The benchmark program measures only how long the app takes to start over a large store. Nothing measures what one keystroke in the task pane costs once a project gets big. Every keystroke writes the edit into the task, saves the project and refreshes the pane, and we suspect this grows with project size. Please add a benchmark case that types into a field of the task pane while it shows a task in a project of 1,000 tasks. Report the per-keystroke cost next to a baseline of writing the same property into a task that no pane is showing.

Today the program starts a QCoreApplication, handles the "--load-tree" child mode, and otherwise runs startup10000Items, which times the executable coming up on its own X server against a bare loadAll(). There are no widgets in this process, so nothing in it can tell me what the editing path costs. A keystroke in the task pane writes a property into the task, saves the project and updates the pane. I want that number at project scale so that a slowdown proportional to the number of tasks shows up as a gap against the plain property write.

To get a real pane I need a real AppState. That means building its dependencies in the benchmark: UserDefaults backed by an ini file in a temporary dir, DatabaseManager and PersistenceManager in the same folder, an empty BackendService and GeminiAPI, a CloudSyncService with no URL, KeychainManager::shared() and BatchQueueManager::shared(). The keychain goes through the Secret Service over D-Bus. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the secrets read as empty and the user's keyring is never touched. Whether every constructor tolerates those empty values still needs checking when I run it.

The project is 10 jobs of 100 tasks. The tasks cycle through TaskTemplate::allTemplates(), so the mix is realistic rather than 1,000 copies of one kind. I collect the "Top and Tail" tasks and show the first of them in a JobTaskView. The baseline writes the same cs_start property into the last one, which no pane shows. I call setRootItems and saveProject before timing so the first keystroke doesn't pay for the initial save. This relies on the template cycle producing at least two "Top and Tail" tasks. With 1,000 tasks that should hold, but if the template list ever loses that name, trimTasks.first() breaks. Likewise, if the form row is no longer named "textField:cs_start", the findChild lookup comes back null. Both would show up at once as a crash rather than a wrong number.

The keystroke is simulated with QLineEdit::insert rather than synthesized key events. insert counts as a user edit, so it should travel the same textEdited path the form listens to, without the input method and event dispatch adding noise. The baseline calls JobTask::setProperty with the accumulated string, so both sides write identical values each round. Each side is timed per keystroke over 40 keys, and medians go to BenchReport::print under "form_edit_1000_task_project". After the loop I check that the shown task's cs_start equals the typed text and call fail otherwise. That check pins down that the field really drives the model; without it the benchmark could happily time a no-op.

The process now needs widgets, so QCoreApplication becomes QApplication, and I force QT_QPA_PLATFORM=offscreen before constructing it. That is fine for the startup case, which launches the real executable on its own X server anyway. It also applies to the "--load-tree" child, which never shows a window.

The offscreen platform warns when a window sets size limits. I put the pane in a plain QWidget with a QVBoxLayout set to SetNoConstraint. The new case runs after startup10000Items in main, and the temporary folder is created under the current directory, like the other case's data.